The patch info report only understands IPS and BPS. A UPS patch is reported as "Format: Unknown", and an xdelta3/VCDIFF patch is not recognized at all. UPS should be reported the way BPS is: source and target sizes, source and target CRC32, and the patch CRC32 marked valid or invalid. The ROM match should also say when the given ROM is the patch's target, since a UPS patch applies in both directions. A VCDIFF patch should at least be named, and one cut off in its header should be reported as not well-formed. These rows need test coverage.

The parameterized PatchInfoReport suite covers IPS and BPS. Each case gives a patch, an optional ROM, the expected report body, the expected match text and an exit code. The "Unknown" row feeds the bytes 'U','P','S','1' followed by two zeros. Once UPS is recognized, that row would stop testing what it claims to test. I'll change it to 'U','P','S','2' so it still exercises an unrecognized magic. While I'm in there I'll reflow a few long existing rows, with no change to what they check.

For UPS I want the same shape as the BPS helpers. upsFor builds a patch through the UPS builder from source size to target size, with one hunk at offset 0 holding the byte 1, and it takes the same spoil switch. upsBody computes the CRC32 over the whole patch except its final four bytes. With spoil it expects the stored value to be that CRC XORed with 0x01000000, and the line to read " (INVALID, computed …)". Otherwise it reads " (VALID)". The UPS body leaves out the Metadata line, because the report's UPS section prints only the two sizes and then the CRC footer it now shares with BPS. The target size is fixed at 16 bytes. I use a hand-built patch rather than a created one because the test must be able to spoil the CRC on purpose.

The match cases mirror BPS. The exact source gives "YES" with exit 0. A headered SNES image gives "YES after --strip-header". A .v64-ordered N64 image gives "YES after --n64-endian". A wrong ROM gives "NO". Handing in the target itself is new and specific to UPS, because its hunks are XOR differences and the patch reverses. That case should read "YES backwards" and exit 0. The report code now has a YesBackwards arm in matchText for this. A UPS patch with a bad CRC, checked against the right ROM, should still say "YES" but exit 1, just as the BPS row does. The strip-header and endian rows also exit 1, probably because the ROM needs a fix before the patch applies cleanly. I'll keep the codes the BPS rows already use.

There are two malformed edge cases. 'U','P','S','1' followed by 0x01 leaves the source-size number unterminated, so the report should print the UPS format line and "Well-Formed: NO" with match "NO". For VCDIFF, the three magic bytes 0xD6 0xC3 0xC4 with no version byte are a header cut off. That must read "Format: VCDIFF" and "Well-Formed: NO" whatever the decoder does. Real xdelta3 patches can get their own rows once vectors for them exist in the test data. I'll leave a comment saying so rather than invent bytes for a full VCDIFF body.

Other code moves with this. The report needs the UPS and VCDIFF sections, and the CRC footer becomes shared between BPS and UPS. matchText now takes the format, so NotChecked names VCDIFF instead of IPS when appropriate. The test's notChecked constant stays the IPS wording, which is still right for the IPS rows. The fuzz seed writer also gains UPS and apply corpora. The test file includes the UPS builder header and patch/patch.h. I need to confirm crc32 and hex8 cover the patch span the way I use them.

These tests pin down the exact UPS report text, the CRC footer's valid and invalid wording, the backwards match and its zero exit, and the not-well-formed output for truncated UPS and VCDIFF. They also keep "Unknown" meaning a magic nothing claims.